The control panel redraws its eighteen sensor readings (distances, temperatures, voltages, accelerometer, gyroscope, magnetometer and the rest) on every 100 ms refresh. Each new reading currently sets the text of a plain line edit, which lays out the text, emits signals and notifies accessibility. After the X server round trips, that is the largest cost on the GUI thread. Readings should update more cheaply without changing anything the operator sees or does. The boxes whose text commands send to the device must still hold exactly what was typed, and screen readers must still see current values.

Today KivControl holds every value box as a QLineEdit pointer. ShowText writes a reading only when the box's text differs and the operator is not editing it, and then it calls setText directly. On the periodic refresh, ShowReadings and ShowNoReadings push about eighteen such values ten times a second. Each setText that gets through pays for a text layout, the textChanged and related signals, and an accessibility update. The comparison already skips unchanged values, but readings such as the IMU counts change on almost every tick, so the skip rarely helps.

The widget we already use for drawing these boxes, ui::CValueBox, paints the text itself when the box is at rest. That lets it go further: it can show a new value by painting it and leave the line edit's own text stale until something could actually observe it. So the header should hold these boxes as ui::CValueBox pointers instead of QLineEdit. That covers the reading boxes, the setting boxes and the Box member of T_SettingControls. Both ShowText overloads should take a CValueBox, compare against Value(), which is what the box currently shows, and write through ShowValue instead of setText. I still need to check that the boxes really are constructed as CValueBox wherever the panel builds them. Otherwise the findChild and findChildren lookups by that type will come back empty and the Q_ASSERT in ConnectSettings will fire. I also need to confirm that the typedLength overload of ShowText ends in ShowValue as well.

A simpler option would be to block signals around setText, but that keeps the layout cost and the accessibility update. The deferral cannot apply to every box either. The setting boxes (FarGain, CloseGain, Threshold, APDVoltage, the calibration gains and offset, and the others) have their text read when a command is sent. So ConnectSettings first marks every CValueBox child as display-only, then clears that mark on each box tied to a command. The comment there should say that only boxes of no setting merely display.

There are several edge cases. The operator focusing, hovering over, selecting in or dragging onto a box makes it leave the at-rest state, so the value has to be handed over first. The box does this on any event other than a paint, and again just before it falls back to painting as a line edit. An accessibility client turning on must also settle the value. The box then stops deferring while accessibility is active. A value longer than maxLength, or one the box's own layout cannot draw, falls back to setText immediately. Any outside setText must discard a pending value, or a stale pending value would later overwrite it. Value() has to stay truthful throughout, because ShowText relies on it to skip identical writes.

BeingEdited, EndEdit and ShowMessage can keep their QLineEdit parameters, since a CValueBox converts implicitly. mSendingButtons is keyed by the box and probably needs no change, though its key type is worth a glance. The imuBoxes array and the loop over boxes in ShowNoReadings need their element type changed to match.

A test should check several things. A reading box given a new value through ShowText reports it from Value() while text() still holds the old one, and the box paints the new value. A later focus or mouse event makes text() catch up. A setting box takes the new text into text() at once. A box being edited is never written. Activating accessibility settles every pending value. An outside setText on a box with a pending value leaves that outside text in place.